The kill-during-write tests for each group size rebuild the same group file four times: once for an import, once for a save with a longer description, once for a save with a shorter one, and once for a compaction. Making a large group file is probably the costliest part of these tests, so the suite pays for it four times per size. I want each size to build its group file once and run all four writes from it. A failure must still say clearly which of the four writes broke.

Today KillDuringWriteOfGroupSize has four TEST_P cases. The fixture builds `take` through `makeGroupFile (temp.folder, GetParam())`, so gtest constructs it again for every case and every parameter. The four cases differ only in the write they hand to `expectOldOrNewAtEveryKillPoint`. Those writes are an import of a floor tom source, a save with a description 192 bytes longer (capped at `TbgFormat::maxStringBytes`), a save with "Short", and a compaction with its own `KillPlan`. None of them needs a fresh group file. Each checks that a kill at any point leaves either the old state or the new one.

The fix is to merge the four into one test. It builds the group file once, then runs the four writes one after the other against the same `take`. This only works if each write really starts from the original file. That depends on `expectOldOrNewAtEveryKillPoint` putting the file back, or working on a copy, after each kill and after its final full run. I still need to confirm that in the helper before I trust that the later writes see the old state. If it does not, the save and compaction checks would quietly start from a changed file. I will write that assumption down in a comment at the top of the test so a later reader sees it.

I could have moved the group file into a shared per-suite fixture built in `SetUpTestSuite`. But that is static and does not fit a value-parameterised fixture well, because each parameter needs its own file. Keeping one test per parameter is simpler. The cost of merging is that one failure can hide the rest and the test name no longer says which write failed. To get that back, I wrap each write in its own block with a `SCOPED_TRACE` naming it: "an import", "a save with a longer description", "a save with a shorter description", "a compaction". The blocks also keep locals such as `tom`, `longer` and `plan` apart.

The compaction keeps its special setup. It still sets `plan.mostPointsElsewhere = GetParam().scratchCopyKills` and still passes `homeFolder()` as the folder to watch. Its comment about the copy into the group's folder and the spread over the scratch copy moves into its block unchanged. The tom source is written into `temp` inside the import block, as before. The parameter instantiations and size comments after the test should not need changes.

The merged test should still pin down the same property for each of the four writes at every size. I will also check that the trace text shows up when one of the writes fails, so a failure points to the right write.